A render context should keep referring to the drawing's own settings object, which holds the view origin and extent, limits, linetype scale and grid options, rather than being tied to it in a way that blocks normal use. Today the context cannot be freely reassigned or handed a different drawing's settings, and it may not follow later edits to those settings. Every renderer that reads these settings, including line and arc dashing, linetype resolution and grid drawing, must keep working exactly as now.

The constructor of RenderContext takes a const DrawingSettings reference and binds its `settings` member straight from it. It then reads `viewExtent` to compute `pixelSize`, `limitsMin` and `limitsMax` to build `limitsRect`, and `linetypeScale` to reset the selected pattern. Binding the member that way is the problem. As a value it is a snapshot that goes stale and costs a copy. As a reference member it makes the whole context non-assignable. I want the context to hold the address of the caller's settings, so it stays assignable and always reads the live object.

A pointer is the smallest change that does this. It is built from a reference, so it is never null, and every use turns into a plain `->` access or a `*` dereference. The other choice would be to pass the settings into each draw call, but that would touch every signature for no gain. What the pointer brings in is a lifetime rule: the DrawingSettings object has to outlive the context, and I should check that callers don't pass a temporary.

Every reader outside this file needs the same change. ResolveLineType's pixel threshold, DrawLine's and DrawArc's `linetypeScale` reads, and DrawGrid, which now dereferences into a local reference, all have to follow. There may be other users elsewhere that I still need to search for. A test should build a context with a non-unit linetype scale and check that `pixelSize`, `limitsRect` and dash decisions match the current results. It should also check that the context can be assigned, and that it sees settings edited after it was constructed.